When deletion is armed, an earlier archive page must never be overwritten, since its mail may already be gone. Opening an output file always truncates, so a file that takes the chosen name after the free-name check is lost. Archive writing needs safer file operations.

Today TextFile::Open always creates or truncates: CREATE_ALWAYS on Windows, O_TRUNC on the POSIX side. The armed run picks a name with FirstFreePath and then calls Open. Between those two steps the name can become taken, and Open then empties an existing archive. Checking again before opening would not help, because the gap stays. What I need is an open that fails when the name exists. So I am adding Create alongside Open and routing both through one private OpenWith that takes the platform's creation mode. On Windows that mode is the CreateFileA disposition, CREATE_NEW versus CREATE_ALWAYS. On POSIX it is OR'd in as O_EXCL versus O_TRUNC next to O_CREAT. Open's behaviour stays as it was.

A failed Create does not say whether the name was taken, so the caller probably has to retry with another free name or stop. I also want MoveFileOver, so a page can be written aside and then put in place in one step. It uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. RemoveFile is added to clean up leftovers. Tests should pin down four things: Create on an existing file returns false and leaves its contents intact, Open still truncates, MoveFileOver replaces the target, and RemoveFile deletes the file.